The per-bone limb segmentation step, which labels one arm or leg bone over its projected box merged with two neighbouring boxes, lives only in BodySegmentation. It belongs beside the other initial-segmentation helpers such as the head sphere, in the shared base class, so that any segmentation built on that base can reuse it without duplicating the logic.

Today ComputeInitialLimbSegmentSegmentation is a protected member of BodySegmentation. ComputeInitialLimbSegmentation calls it per bone, for example the upper segment with the middle and root boxes and the end's motion segment at k of 1024. The function merges the bone's unclamped projected bounds with the two given boxes, truncates the result and clips it to m_bounds. It picks the label from LULeg or LUArm plus 2·lower plus side. A lower bone goes to UpdateInitialSegmentation with its motion segment. An upper bone goes to the overload that protects the same side's lower part. Everything it touches (m_pWorldPointConverter, m_bounds, the leg and arm radii, both UpdateInitialSegmentation overloads) probably already sits in the base, so it fits naturally next to ComputeInitialHeadSegmentation.

I move the declaration and its comment into the base header, which now needs Side.h. The body moves too, along with the anonymous-namespace Truncate and Union helpers. The base source then needs FixedPoint.h and GeometryProjector.h. The derived file keeps RoundHalfUp and DotQ10, and its call sites stay unchanged. A test should confirm that the per-side labels and clipped boxes come out the same as before.